When the editor crashes or is killed, unsaved work is simply lost. We want recovery copies of open documents kept while the editor runs, so that after a crash the next start can offer to bring the work back. Two running instances must not fight over or throw away each other's copies, and only copies left behind by a program that has actually exited should count as abandoned. The recovery question on start needs a plain Yes/No answer with no Cancel. Copies belong in the per-user state location on Linux desktops, not the config folder.

The Qt platform layer today offers a config folder but no place for transient per-user state. Its message boxes come in only two shapes: an Ok box, or Yes/No/Cancel with Cancel as the escape button. There is no way to take a cross-process lock, and no file removal or rename primitive. Program start registers the window kinds and starts the editor, and I am adding a call to keep recovery copies right after the editor starts. That keeper probably needs a state folder, per-instance locks, atomic replacement of the copy files, and a Yes/No question, so the platform has to grow those pieces.

For the state folder, Qt before 6.7 has no state location. On Unix I read XDG_STATE_HOME, fall back to ~/.local/state when the variable is unset or not absolute, and append the application name. Elsewhere, AppLocalDataLocation is the closest fit. For locking, QLockFile already handles a lock whose owner process has died. I set the stale lock time to zero so that age alone never makes a lock stale; a long editing session must not look abandoned. I call tryLock(0) so a busy lock returns nullptr at once instead of blocking startup. I wrap the QLockFile in a small HeldLock subclass, so releasing the lock is tied to the handle's lifetime.

Renaming is the subtle part. QFile::rename refuses an existing target, and a remove followed by a rename leaves a moment with no copy at all, which is exactly when a crash would hurt. So I call std::rename on the encoded names, which replaces the target in one step on POSIX. I need to check how it behaves on Windows, where the C runtime rename probably also refuses an existing target; that may need a platform-specific path. removeFile is a thin wrapper over QFile::remove. For the new YesNo buttons, No is the escape button, and any unexpected result maps to Answer::No rather than Cancel, since the caller never offered Cancel.

The Platform interface needs the new declarations. The Buttons enum needs a YesNo value, and the HeldLock type needs a virtual destructor; I still need to confirm these, along with any test fakes. Tests should pin down that a second takeLock on the same path returns nullptr while the first is held and succeeds once it is released. Rename must overwrite an existing target. userStateFolder must honour an absolute XDG_STATE_HOME and ignore a relative one. Escape on a YesNo box must yield No.